The hero's collision box comes straight from the stage file's block width and height, ground or flying. An extreme value there makes the offsets and box sides computed from it overflow int. Very large or very negative stage sizes should give a bounded box instead of wrapped-around numbers.

Right now cHero::SelectHitBoxSize copies m_nHeroBlockW/H, or the Fly variants when m_bNoGravity is set, directly into w and h. It then derives offX as (32 - w) / 2 and offY as either 32 - h or (32 - h) / 2, depending on the bottom flag. Those values come from the stage file with no check. A size near INT_MIN makes 32 - w overflow, and later code that adds the offset and size to the hero's position can overflow as well. I'll pass both sizes through plat::PixelOffsetWithinReach, the same clamp I'm using for chara spawn sizes, sense reach and picture screen offsets. That keeps the arithmetic in int.

I'm clamping at the source instead of widening each expression, because the box sides probably flow into several callers. Clamping once here covers all of them. Ordinary values must not change. A test should check that a stage using normal sizes such as 32 gives the same box as before, for both the bottom-aligned and centred cases. It should also check that INT_MIN or INT_MAX sizes give finite offsets with no overflow.